The tests for the number, date and text conversions have grown into long runs of almost identical assertion lines, each wrapping its strings in QStringLiteral. They are tiring to read and to extend. When one case fails, the report shows the full expression rather than a short mention of the input that broke it. A few tests are also split more finely than they need to be. I want the same checks written compactly, with every failure naming its input, and with no case lost. That makes the suite easier to maintain as more conversions are added.

The conversion tests repeat one shape many times: a call to numericValue, roundToWhole, numberToSiteText, siteTextToNumber, AsciiToDouble, siteTextToDate or dateToSiteText on a literal, compared with an expected literal. Every string goes through QStringLiteral, so the inputs and results get lost in the wrapping. gtest does print both sides when a line fails. Still, finding which of ten neighbouring inputs broke means matching line numbers, and adding a case means copying a whole line. Some tests are also split into small pieces: "reads the leading number" and "takes number cells as they are", and three date tests covering writing, Portuguese long dates and round-tripping.

For each homogeneous group I plan to use a local array of input/expected pairs and loop over it with a structured binding. Each EXPECT_EQ streams the input: text.toStdString() for QString inputs, and the value itself for doubles. A failure then reports exactly which case broke. Where the expected result can be absent, as with siteTextToNumber, AsciiToDouble and siteTextToDate, the pair's second member is std::optional<double>, so both numbers and std::nullopt fit in one table. That needs an explicit include of <optional>. I also plan to switch the literals to u"..."_s under Qt::StringLiterals, which reads much more lightly. This assumes the Qt version in use provides that namespace. It probably does, since other test files are moving to the same literal form, but I will confirm that the build accepts it.

I considered gtest value-parameterised tests, since the suite already uses TEST_P elsewhere. For tables of ten short cases, though, a fixture class, an instantiation and a printer for each table is far more ceremony than a plain array and a loop. Those tests would also scatter the cases away from the function they exercise. The loop keeps each table next to its assertion.

Not everything belongs in a table. The 1e999 case for numericValue is an EXPECT_GT rather than an equality, so it stays on its own line. numberToSiteText(8.5f, 7) calls a different overload with a precision argument, so it also stays separate. The checks on CellValue go through a different type and stay as single lines too. FormatStrDecimais2 and FormatStrDecimais3 take varying widths, and the list mixes the two functions, so those keep their individual lines and only get the new literals. The same goes for CellValueText, the copy/assign test and the Windows-1252 encode check. Merging tests means fewer names in the report. That is acceptable because the streamed input now says which case failed, and I will rename the merged tests to describe everything they cover.

I need to be careful that the rewrite drops nothing. I will count cases against the old lines. There are fourteen equality cases for numericValue, eight for roundToWhole, nine plus the float overload for numberToSiteText, and ten for siteTextToNumber. AsciiToDouble has seven text cases plus two CellValue checks. siteTextToDate has ten cases, dateToSiteText seven, and longDateText four, with the round-trip loop kept. Values must be preserved exactly: -0.0 must stay a double in the table, and -2147483647 - 1 must still fit a qint32 member. Non-ASCII inputs such as the Arabic digits and "amanhã" need to survive as u""_s literals. Their failure output goes through toStdString as UTF-8, which is fine for reading.

What the tests should pin down is unchanged: the same inputs with the same expected outputs, including the nullopt rejections. The only difference is that each failure message now carries its input. Once the rewrite is done, the whole suite should pass exactly as before.